Computing the differences between two walks of a tree is too slow now that it runs on a short period and not only after a queue overflow. Folders beyond the inotify watch limit are to be rewalked every few seconds and their differences written to the journal, so this comparison must be cheap on large trees. Each pairing of an entry with its counterpart, and each parent lookup, currently costs a binary search that jumps around memory. The output must not change: the same creates, deletes, moves and renames, with the same handling of duplicate frns and broken chains.

Today `write_tree_differences` sorts an index vector of each view by frn with `std::iota` and `std::stable_sort`. The comparator reaches into `entries` on every comparison. `last_of_each_frn` then keeps the last index of each frn. Every later question goes through `find_frn`, a `lower_bound` that also reaches into the entries: `new_of` for each old entry, the was-lookup for each new entry, the `new_of(now.frn) != k` test that skips non-last duplicates, and each step up a parent chain inside `ChainMemo`. That is a logarithmic search with scattered reads for every entry, and several per entry once chains are walked. After an overflow that was tolerable. It is probably not tolerable once the inotify monitor walks unwatched folders on a period of a few seconds and compares each walk with the previous tree.

Both views' by-frn lists are already sorted by frn, so I can pair them in one merge pass and drop the searches. I store `(frn, index)` pairs so the sort compares plain integers. `std::sort` on pairs breaks ties by index, so within one frn the highest index still comes last, the same "last given wins" as the stable sort. I then walk both sorted lists together and fill `now_of` for old entries and `was_of` for new ones. A `last_met` flag marks the new entries that are last of their frn, which replaces the `new_of(now.frn) != k` check in the create loop.

Parent lookups are different. They are random access by a parent's frn, and they happen on chain walks in `ChainMemo` and when deciding whether a deleted entry's parent is doomed. I could keep a binary search over the pair list, but a hash map holding only the folders of `before` is smaller than the entry list and answers in constant time. Holding only folders also lets `ChainMemo` drop its `is_directory` test. A parent that exists but is a file simply isn't in the map, and it still yields `broken` as before. The deleted-parent lookup changes the same way. Deletes are only marked for entries that reach the root, and those have folder parents, so the result should not change.

Edge cases to keep: duplicate frns in either view, where only the last counts; frns present in only one view, which the merge skips by advancing the smaller side; a cycle, still caught by `kVisiting`; a parent missing from `before`; and the root frn, still skipped in the create loop. `now_of` and `was_of` are indexed by the entry's position, not its frn, so an entry that is not last of its frn keeps `kNone`. Only last entries are ever asked, because every loop over old entries iterates `old_by_frn`, and the create loop gates on `last_met`.

The loops over `old_by_frn` and `new_by_frn` now destructure the pair. The moved-check uses `now_of[i]` in place of a second search. The `<numeric>` include goes away with `iota`. The callers should not notice anything, since the signature of `write_tree_differences` stays the same. The new polling code in the inotify monitor and the fanotify rewalk probably both lean on this function, so both benefit.

Tests should pin the output exactly. That covers simple creates, deletes, renames and moves. It covers a move into a place another entry held. It covers a deleted folder whose children must not get their own deletes. It covers duplicate frns where an earlier entry must be ignored, an entry whose parent is a file, and a parent cycle. Comparing the sink's records against expected lists for each case catches any change in tie-breaking or matching. A large synthetic tree would also be worth timing by hand, though that belongs outside the unit tests.